The "Relacionamento das Categorias Econômicas" menu entry in the main PI2013 window is disabled and does nothing when clicked. Users need to open the screen for relating economic categories, the way the neighbouring fund-source and entity relationship entries already work.

In the main window's menu table, the RelacionamentodasCategoriasEconmicas1 entry carries a false enabled flag. Its click handler holds only a comment naming TFrmRelacionarCATEC and ShowModalFundo. So the item is greyed out and would do nothing even if enabled. I follow the pattern the other working entries probably use. I include the URelacionarCATEC registry header. I build TFrmRelacionarCATEC on the stack with dm->Conexao and this, and pass it to ShowModalFundo. Then I flip the entry's flag to true. I should check that the form's constructor really takes a connection and a parent in that order. Nearby entries such as N11RelacionamentoReceitaOramentria1 stay disabled. They have their own forms still to port, and I leave them alone.

This test file has a table of row(objectName, caption, visible, enabled) expectations that mirrors the menu. The row for this entry has to change its last argument to true, or the test will fail. The test should pin down that this item, and only this item, becomes enabled, with its caption unchanged.